The picture header check lets through JPEG files whose scans would take the decoder far too long. Only the decoder stops them, and only after it has allocated and cleared the coefficients. Such files should be refused at the header stage, within the decoder's limits, and the header tests should expect that.

At present the decoder's progress monitor in WatchScans counts scans and block visits against a fixed MaxJpegScanBlocks. The header reader stops at the first frame header, so a costly file reaches the decoder. The decoder then stops it only after the expensive setup. The header reader is now to read every scan header and refuse with a message such as "has JPEG scans visiting more than N blocks". The limit moves into a shared jpeg_scan_limits.h, and JpegScanBlockLimit takes the picture's block count, so the header check and the decoder use the same bound. The bound is probably a multiple of the blocks with a cap, since a 3 × 512 × 512 block picture gets 12582912.

That change affects the "jpeg after app segments" case. Its 60000 × 50000 frame still gives its dimensions and format. Its scans, though, go past the cap of 25165824 blocks, so the case must now expect that refusal text. Keeping the dimensions in the expectation pins down that the size is still read before the refusal.